The Sulmar and Drevik register-map tests each carry their own copy of the same bias-window check: a local case struct, a loop, and three identical expectations on the resulting window. I want one shared way to state a table of bias-window cases for any register-map support type, so that a correction to the check lands in a single place rather than in every head's tests.

Right now the Sulmar BiasWindowsFollowThePowerControlWindow test defines a local Case struct with base, start, size, offset and expectedSize. For each case it calls tSulmarRegMapSupport::biasWindow on a tWindow built from base, start and size, plus the offset. It then expects the window's baseAddress to equal base + offset - start, its windowOffset to be zero, and its windowSize to match expectedSize. Each case is traced by its size and offset in hex. The Drevik test does the same thing with tDrevikRegMapSupport. Only the table and the support type differ, so the duplication has no real purpose.

I'll move the loop into a function template parameterised on the support type. It lives in a common test header under tests/accessories/common, and both files include it. It takes the case rows as a braced list, so each test just passes its table and the rows, comments included, stay readable in place. A fixture base class would also work, but the check needs no fixture state, and a template over the static biasWindow is the smaller coupling. The helper must keep the hex scoped trace, the base-address formula and the zero-offset expectation exactly as they are now. The tables themselves stay as they are, including the zero-size rows where the offset falls past the window or the start lies beyond the base. Other heads that might copy this pattern still need a look.